A Marquardt-Levenberg continuous-distribution fit can report that it has reached a minimum when it has only stopped short in a long, shallow valley. In the case of one discrete species among the grid's s values, started from 1.4 times, the fit ends at rmsd 0.0050324. A second Fit started from that end then falls 1.6 units of chi-square lower. A user who runs Fit once gets an answer that is not the minimum. A reached end should be one from which a fresh start falls by less than a unit of chi-square, within the fit's iteration budget. The known-fault entry for this case can then go.

At present MLContiFit runs IterateMarquardt once. It takes the end that loop reports, with `completed` computed from `stopRequested` and `mlError`, as the answer. The loop can end by small change with a damping and curvature that no longer fit the point. The solve's active set changes the misfit's curvature from point to point. In the failing case the last steps were rejected until the damping reached 100 and the steps became negligible. The end's probe then moved `a` to a point whose curvature was never computed. A second Fit recomputes the curvature, resets the damping, and walks further down the valley. The single pass therefore declares "reached" about 1.6 units too early.

My fix is to restart from such an end, in the same way a second Fit would. I call StartMarquardtCurvature to compute the curvature at the current point and restart the damping, then iterate again. I keep doing this while a restart lowers chi-square by at least kStalledChiSquare times sigma², where sigma² is chisq over `mlPointCount`, floored by RmsdResolution squared. This states the wanted property directly, so I prefer it to tuning the damping or the probe inside IterateMarquardt. The total of iterations across restarts must stay within `fs.mlMaxIterations`. I count them in `spent`, lower the cap for each inner call, and then restore it.

Restarting blindly would waste work and could loop. If the end still holds the curvature of its own point and a damping no larger than a start's, a fresh start repeats the same negligible steps, since an evaluation depends only on its entries. To tell these apart I need to know whether the end's probes moved `a` off the last accepted point. I add a `trail` of accepted points to `rules`, seeded with the starting `a`. I still need to check that IterateMarquardt appends to it on each accepted step. A restart happens only if `a` differs from `trail.back()` or `mlLambda` exceeds kMarquardtStartLambda. It also requires that the end is Reached and not `endedWithinUnit`, that the fit is completed, that the data are not noMaterial, that the fit is not exact (an exact fit has nothing left to fall), and that budget remains. An end cut short by the f/f0 ceiling is not a small change, and I probably must keep it out; the `endedWithinUnit` and Reached checks should cover that.

Budget exhaustion inside StartMarquardtCurvature is an edge case. If it stops before leaving the trail point, the curvature it leaves is cut short. So I save `w.beta` and `w.alpha` first. If FitStoppedByBudget and `a` is unchanged, I restore them, restore chisq and `acceptedChiSquare` to the reached value, and clear `mlError`, so the covariance pass sees the end's own curvature. After the restart I push `a` onto the trail if it moved. I stop if the fit stopped, the budget ran out, or DataShowNoMaterial now holds. That call also refreshes `noMaterial` for the later code.

After the loop, `iterations.end` comes from the last inner run. The `undetermined` check below therefore judges the final end, which is what I want. I still need to check that `stalled` and `unit` are safe to reuse across calls.

The test table's SecondVariantFitFault entry for "CsWithOneDiscreteAmongTheGrid marquardt from 1.400000" can now go, leaving the map empty. The test should then pin down that every variant's reached end passes the second-fit check: refitting from it falls by less than a unit. It should also check that fits which used to end cleanly still end within their iteration budget without extra restarts.